An exception thrown while the live window handles its Show or Close events currently escapes through Qt's event loop instead of being reported the way button and menu handlers already report failures. Show and Close handling should be guarded the same way, so one failure cannot take the application down.

Right now LiveWindow::eventFilter runs the first-show placement_ callback and refresh_->SyncNow() on Show. On Close it forwards the event to the window's own handler and emits Closed if the close was accepted. None of that is wrapped, so a throw from placement, the sync, the window's close handler or a Closed slot unwinds straight through Qt. The other views are moving their event filters and changeEvent overrides under RunGuarded, and their signal connections to OnSignal, so this filter should follow the same pattern. I'll put the whole body into a RunGuarded lambda on &window_ and pass the return value back through a captured bool.

The one subtlety is Close. I set handled to true before forwarding the event, so the filter still swallows the Close even if the window's handler or the Closed slot throws. That way Qt never delivers the Close a second time. Unwatched objects and other event types still return false. I still need to check how RunGuarded reports a failure. A test should throw from placement_ and from a Closed slot, then check that the error is reported, that the filter's return value is right, and that Closed is emitted only when the close is accepted.